The test helper that builds an sRGB ICC profile ignores whether LittleCMS actually serialized it. On failure it can hand back a buffer of the expected size that is not a real profile. It should return either the real profile bytes or nothing at all, so a broken profile surfaces plainly instead of being embedded silently.

Today `SrgbProfile` calls `cmsSaveProfileToMem` twice. The first call passes a null pointer to learn the size, and the second writes into a vector of that size. Neither return value is looked at. If the writing call fails, the vector keeps its zero-filled contents at full length. That looks like a profile to whatever embeds it, and the test using it would fail somewhere far from the cause.

I could keep the two passes and check both results, but that doubles the error handling. Instead I'll make a single call into a generous 1 << 16 byte buffer, since LittleCMS's sRGB profile is only a few kilobytes. On failure I set the length to zero, and then I resize the vector to the reported length. The result is exactly the serialized bytes, or empty. A profile too large for the buffer would also come back empty rather than truncated. `cmsCloseProfile` still runs on every path. A test should pin down that the helper returns a non-empty profile well under the buffer size. Callers should probably be checked so they treat an empty result as a failure.